Received text goes wrong whenever the handheld sends quickly or the line misbehaves. Two frames that arrive close together are merged into one. A frame that ends mid-chunk is not noticed until more data comes. Only one trailing backspace is honoured. Disconnecting, or losing the cable, throws away frames that had already fully arrived. Noise from a wrong port speed is pasted silently into the user's text.

Every complete frame should reach the Writing Window separately and in order, with all of its backspaces applied. Nothing complete should be lost when the line ends. If data is dropped because it never formed a frame, the status line should say so once per connection. A send in progress should remain visible on the status line.

Today TakeWaiting treats everything the driver holds as one chunk of a single frame. It strips STX bytes only when the chunk starts with one. It appends the chunk to the Serial control's Buffer. It declares the frame complete only when the chunk's last byte is ETX, and then removes every ETX. Main_Receive looks at the first byte of that Buffer to decide between a command and text, and arms the key typer. The typer types the Buffer once and clears it. So the Buffer is both the assembly area and the delivery slot. Anything arriving before the typer fires is glued onto the pending frame. Two frames in one chunk become one. An ETX followed by the start of the next frame is missed. Main_ProcessData honours only a final backspace, and deletes just one character.

The cause is the lack of a real framer, so I am separating three roles. A frame assembler (frame_assembler.h) takes the raw bytes, whatever their chunking. It reports each whole frame through a sink with its typed bytes, whether it is a command, how many characters it erases, and whether its first erasure may take the selection. It also reports dropped unframed bytes. Each whole frame goes into a queue of two parallel runtime arrays, one holding the text and one holding a packed effect integer. That integer is -1 for a command frame; otherwise it is the erasure count times two, plus one for the selection flag. Only at delivery does a frame move into Buffer, so Buffer keeps its old meaning as "the frame being delivered". Main_ProcessCommand and SerialClass_ClearBuffer can stay as they are. I prefer this to keeping the Buffer-concatenation scheme and splitting on ETX inside it, because STX, ETX, backspace and noise handling all belong in one byte-level place that can be tested on its own.

The key typer now drains the whole queue, oldest first, each frame on its own. A command frame's message box lets the timers run. That means frames can arrive, and even a delivery can be requested, from inside the box. A gDelivering flag makes any nested call return, and the outer loop picks up what joined the queue meanwhile. Main_Receive arms the typer only if it is idle, so a burst of frames does not keep postponing the first.

For erasures in Main_ProcessData, a selection is replaced by nothing first. If the first backspace may take the selection, that backspace is spent on it. The remaining count is erased before the insertion point, clipped to the insertion point's position, and then the text is inserted. The typed text never contains the backspace bytes.

Ending the line must not lose whole frames. EndFrame calls TakeInWhatArrived, which calls serialTick before reading and then runs the typer, and only then resets the assembler. Main_Disconnect calls EndFrame before serialClose, because closing would discard the receive buffer. GoOffline also has to stop a running piece-wise send. Main_StatusUpdate must keep showing "Sending..." while SendingInPieces() is true. Main_SetStatus must not start the busy bar then, since the send's bar shows its share. SendRefused stops the send when one is in pieces. Dropped-data notice is once per connection: Listen resets the flags. SayDropped waits while TimerProgressStop is armed, so "Receiving..." does not immediately overwrite it, and that timer's action says it afterward. Game mode still takes only a key and flushes.

Tests should pin down the following. Two frames in one chunk are delivered as two. One frame split across chunks is delivered as one. Several backspaces erase that many characters, clipped at the start of the text, and with a selection present the first backspace takes the selection. A command frame is not typed. Junk before a frame produces the message once per connection and not again until a reconnect. Disconnecting with a complete frame still in the driver delivers it.